When a client uploads an e-mail and the connection drops before it sees the server's final reply, it reconnects and resumes the same e-mail. Today the server treats that as a new finish. It rewrites the stored record, which can pick up a second recipient, and it reports the e-mail as finished a second time. The client should still get its answer, but the e-mail must not be changed or delivered twice.

Right now StartEmail resets email_ to a fresh StoredEmail and takes the id from the command. FinishEmail then always sets finished, calls SaveEmail and reports "finished: N files, M bytes", whatever happened on earlier connections. A resumed e-mail whose record on disk is already finished gets saved again and announced again. I could refuse the resumed e-mail with an error. But the client never saw its reply, so it needs the normal FinishReply to stop retrying. So I check once, in StartEmail, whether the stored record is already finished. That needs a new store query that reads the tagged file and looks for a true "<Finished>" value. A missing file means not finished.

I keep the result in a member, finishedBefore_. FinishEmail still sends FinishReply with the megabytes and file count. Only the finished flag, the save and the report are skipped, and it reports a "was finished before" line instead. SaveEmail returns early on the flag too, because other steps in the session probably save along the way and must leave the record alone. The flag is reset at each StartEmail. The test uploads an e-mail once, then resumes it with CreatedOnServer set. It checks that the client finishes, that the record bytes match the first record, and that the report holds exactly one " finished: " line.